When a sheet is stored and one of its bodies names a room that bodies on other sheets also name, the room links and the other sheets' new shares are written in a separate step after the sheet. If that second step fails or is cut off, the study keeps the new sheet but holds stale links and stale loads on the other sheets. The user is also not told that other sheets changed. The sheet, the links and the other sheets' new shares, totals and cleared calculated markers should be stored together as one change. The user should be told which rooms and sheets now need recalculating.

Today `SheetDocument::store` calls `StoreSheetAndWater` and only afterwards calls `writeRoomLinks`, which probably ends up in `ApplyRoomLoads`. `ApplyRoomLoads` works in two passes. It reads the stored loops, works out each linked body's share with `BodyLoadsFromRooms`, records which sheets' loads or room temperatures differ, and keeps the loads row by row. Then it calls `RewriteStudyFiles`, which writes the shares into the loop records, re-sums each changed sheet's total in row order, clears the calculated marker, and adds the links file through `AddLinksStep`. Because this is a second change that runs after the store, the two can come apart. Nothing reports the other sheets either: the outcome carries a stored flag and an error string but nothing about them.

I want the reshare to travel inside the store's own change. `StoreSheetAndWater` can take a `StoreBeside` with loop, sheet and extra-step hooks, so I can attach the work there instead of running a second rewrite. To avoid writing the share logic twice, I am moving what `ApplyRoomLoads` does inline into a small class, `RoomShareEdits`. Its `note` records a loop's load and marks the sheet changed when its share differs. Its `share` writes the share into a loop record. Its `sheet` re-totals a changed sheet and clears its marker. `ApplyRoomLoads` keeps its behaviour, now built on that class. When nothing changed it still writes only the links file and returns an empty result.

The store gets a `RoomLoadsStore`. It owns the folder, a copy of the links and an optional `RoomShareEdits`, all held behind a `unique_ptr` `Impl`, because the lambdas from `beside()` capture the `Impl` by reference and it must stay in one place. For the same reason the class cannot be copied. Its loop hook notes the record and then shares it in the same pass, and its sheet hook re-totals. With no building it can only write the links file. I still need to check that `StoreSheetAndWater` hands loop records to its hook before sheet records. If it did not, the sheet hook would run before anything was noted and totals would be missed. Rows outside 1 to `kBodyRows` are skipped when noting, as before.

To tell the user which rooms moved, `note` also collects the room of each body whose share changed, taken from `links_->of`, and `RoomLoadsApplied` gains a `rooms` field. `ResharedText` builds the Greek message. It leaves out the sheet being stored, since that sheet naturally changes, and returns empty when no other sheet was touched. On the document side the store builds a `RoomLoadsStore` only when `links_` differs from `storedLinks_`. After the store it sets `storedLinks_` and fills a new `reshared` field on the outcome. The old trailing `writeRoomLinks` call goes away. The outcome type and the main window's handling of `reshared` need updating. A `copyRoomOfBody` also lets a copied body take over the stored body's link.

The tests should pin down the following. Storing sheet 2 with a body naming the living room gives sheet 1's body its halved share, re-sums sheet 1's total, and clears its calculated marker. `applied()` lists sheet 1 and the living room. `ResharedText` names sheet 1 and not sheet 2. Cutting the store at each step leaves the sheets, loops and links files either all as before or all as after, never a mix. A store with no building writes only the links.

One thing to watch: the store now builds the links change only when the links differ from the stored ones. If a building changes without a link change, that case still goes through the rooms' own follow path, not through the store.